The widget tests for the selection window have grown slow and repetitive. Nearly every test builds a window, shows it and waits for it to appear on screen, yet several of them check what other tests or the model's own tests already check. I want the selection window covered by fewer on-screen tests, with no loss of the checks that matter: criteria already in force appear in the lists, Enter in a box does not close the window, clicks and typing build the lists, double-click removes an entry, and Done commits the result.

Right now the SubSelectView suite has six tests, and most of them show a window and wait on qWaitForWindowExposed. ShowsTheWindowsTextsAndTheCriteriaInForce checks every caption, list text, group-box title and button label. EditLimitTakesTheChosenLimitBackAndDeleteRemovesIt and EscapeLeavesTheCriteriaAsTheyWere each open a window for one narrow flow. RendersOffscreen grabs an image and writes it wherever LAVIX_SELECT_SCREENSHOT points. The long test, ClicksAndTypingBuildTheListsAndDoneCommits, already goes through the whole click, type, double-click and Done path. The cost comes from the repeated window setup, and much of what the extra tests assert is static text or model logic.

The model tests appear to cover most of that ground. LimitsAreEditedDeletedAndCleared exercises edit, delete and clear. DoneParsesTheListsBackIntoTheCriteria checks that closing without Done leaves the criteria as they were. What has to stay at the widget level is what only the view can break. Criteria in force must be loaded into the list widgets. The command buttons must not be autoDefault. Mouse events must reach the model. So I am folding those checks into the one long test rather than keeping a separate test for each.

The change to that test works like this. It seeds w.criteria.exclude with {2, "basalt"} before the model is built. Right after the window is exposed, it checks that list 5 reads "        Type = basalt". This replaces the "criteria in force" check from the display test for the exclude list. It then loops over cmdAddLimits, cmdEditLimit, cmdDeleteLimit, cmdClearAll and cmdDone and checks that autoDefault is false for each. The old explicit click on "basalt" in the values list is no longer needed, because basalt is already there. After clicking Type and then "1" in exclude mode, the list should read basalt first and then 1. Order matters here: the preloaded entry comes first and the new click is appended after it.

The double-click step follows from that order. It still targets row 0, which now holds basalt. So after the removal, both the widget and model.excludeList() should hold only "        Type = 1", and after Done, w.criteria.exclude should be {{2, "1"}}. The limits, match and active expectations stay the same. The edge case to watch is the list order. If the view sorted entries or put new ones first, the double-click would remove the wrong row, and the test should catch that. The QTest note about needing a single click before the double-click still applies.

Dropping the display test means dropping the caption checks and the group-box title check. So the QGroupBox include goes, and I no longer assert label texts such as "Selection window" or "DoubleClick an item to remove it". I accept that: those strings are static and unlikely to regress without someone noticing. The hint-label text is still checked in exclude mode inside the long test. Removing RendersOffscreen also removes the only use of LAVIX_SELECT_SCREENSHOT in this file. Whatever produces the documentation picture probably needs a look, so that it does not quietly stop updating.

The same trimming runs through the neighbouring suites. The symbol-form view tests and the file-filter and file-dialog tests are being merged into fewer tests. Some redundant model-level cases for the selection form are going as well. MenuSelectRunsTheRegisteredView stays as it is. It is the only check that the registered view opens modally through menuSelect and that Done closes it.